The benchmark that clicks the opening placement uses a hard-coded pixel (2 + 269, 2 + 155) to hit cell (4,2). If the board geometry ever changes, it silently clicks the wrong spot. Tests and benchmarks should get cell and disc positions from the same geometry the board itself uses.

Today the file that holds BOARD_ORIGIN, CELL_SIZE and CellAt can only map pixels to cells, not the other way. The per-axis arithmetic for the reverse direction sits inline inside CellRect and DiscCentre in the other geometry header. DISC_OFFSET also lives there, next to DISC_RADIUS. That is why the benchmark ended up with magic numbers. I want the cell-to-pixel direction next to CellAt, as single-axis helpers: CellStart gives a column's or row's first pixel, and DiscMiddle gives its disc centre. DISC_OFFSET moves with them, and CellRect and DiscCentre become thin wrappers over the helpers.

Working per axis keeps the helpers symmetric with CellAt and avoids pulling in QRect or QPoint here. The one-pixel disc offset has to be kept exactly, so the existing formulas move unchanged. Once this is done, the benchmark can compute the click point as DiscCentre(4, 2) plus SURFACE_BORDER. The include for it also changes to support/OffscreenApp.h. A test should check that CellAt(CellStart(k)) and CellAt(DiscMiddle(k)) both return k, and that DiscCentre(4, 2) plus the border still matches the old clicked point.